Retranscribing a history entry can lose text without anyone noticing. When recognition of the stored recording comes back with much less than the entry holds (a missed sentence, or nothing at all), the result is written over the entry straight away, and the old text is gone. Retranscription should not replace an entry with a text that has far fewer words unless the user agrees. The answer should tell the user how many words each text has, the entry should stay as it was, and the user should be able to confirm and keep the shorter text if they want it.

Today Retranscribe reads the entry's audio and runs recognition, then refines the result if a language model is installed. It then calls history->Update(entry) unconditionally. After the update it rebuilds the tray menu, tells the core the history changed and emits "retranscribe:complete". Whatever text comes back replaces Original and Polished. An empty recognition also replaces it. Nothing compares the new text with what the entry held, so a poor recognition pass destroys a good transcript.

I want a comparison by word count, since the entry already carries WordCount and history::CountWords exists. The threshold has to tolerate ordinary variation. Recognising the same recording again spells a word or two differently, and that must not trouble the user. So I treat the new text as "far fewer" only when it has at least three fewer words and fewer than nine tenths of the old count: before - after >= 3 and after * 10 < before * 9. I use integer arithmetic to avoid rounding questions. The old count must come from the text the entry had, so I copy entry.Original before recognition overwrites it.

When the new text is far shorter, I hold it rather than store it. The hold records the id, the old text, and the new Original and Polished. The answer is "Retranscription has fewer words: N instead of M", the log gets a warning, and the entry and events stay untouched. A separate keep operation then stores the held text. To avoid two copies of the store-and-notify tail, I move Update, the tray rebuild, HistoryChanged and the complete event into one StoreRetranscription helper that both paths call. Asking the user needs the UI to dispatch the keep operation, so it needs an op name (op::kKeepRetranscription) wired into dispatch, and the header needs its declaration and a description.

The hold is a single optional slot behind a mutex, because operations can arrive from different threads. It is easy to keep a stale text by mistake, so it needs care. A later retranscription of the same entry that is not held clears the slot. A keep for a different id answers "No retranscription is waiting for this entry" and leaves the slot alone. The keep takes the slot out before it touches the store, so a text is kept at most once. It then checks that the entry's Original still equals the recorded old text, and refuses if the entry changed since. If the entry was deleted, the answer is "Recording not found". When it does keep, it recomputes WordCount from the held text and copies the held Polished.

Another approach would be to store the result anyway and keep an undo copy of the old text. But that still shows the shorter text in the tray and pages first. It is also harder to reason about than simply not writing, so I hold instead.

The test should walk the boundary cases with an entry of twenty words. Eighteen words is stored, seventeen is held, ten is held, empty is held, and twenty-five is stored. A four-word entry dropping to two is stored, because the three-word floor matters for short entries. For each held case the test checks the exact answer text, that the stored entry is unchanged, and that no complete event fired. It checks that a keep for another id is refused, and that keeping through Dispatch stores Original, WordCount and the refined Polished and fires exactly one event. A second keep must be refused. Finally the test checks that a later full retranscription drops the hold, and that a keep after deletion answers "Recording not found".